Rendering a batch with --count today always yields one audio file per sound, written to a directory or a name pattern given with -o. Game and web developers using howler.js want the whole batch packed into a single audio file instead, with a sprite map beside it naming each sound and giving its start and duration in milliseconds. Users should be able to ask for this with --sprite FILE, with no -o, and pick the silence between sounds with --sprite-gap. The file and its map should appear together only once every sound has rendered, and the summary should list each sound.

Today RunGeneration either writes each variation to its own file, named through `names->Name(i + 1)` when -o is a pattern or directory, or, when the path is empty, takes a single render path with no file name. Each iteration stages the audio in `files`, writes it with WriteAudioFile, commits it, and adds a FileSummary to `written`. PrintSummary then prints "wrote N files" and lists them. CheckGenerationOptions rejects --count above one without -o, and UsesGeneration decides whether this path runs at all. A sprite fits none of these shapes: it needs many renders but only one audio file at the end.

I plan to keep the per-sound loop and swap only what happens after each render. When `options.spritePath` is set, I build an `AudioSprite` (from the new Sprite header) with the channel count, rate and gap. Each rendered buffer is appended to it under a name, and its summary goes into a separate `spriteSounds` list. The loop then continues without writing an audio file. I still call `files.CommitAll()` at that point, so anything else staged for that sound still lands. After the loop, the sprite audio and its JSON map go into their own StagedFiles and are committed together, so a stop or a failure leaves neither one behind. I could have written each sound and stitched the files together afterwards, but that would clutter the disk and break the rule that outputs appear all at once.

Without -o there are no names, so each sound needs one. SpriteSoundName uses the recipe, or "sound" when there is none, followed by an underscore and the number padded to three digits. That makes jump_001 match the names a directory output would produce, which lets a test compare the two. The old `path.empty()` check, which marks a single render with no file, now also has to check for a sprite, because every sprite sound has a name. I compute the duration in seconds once, before the branch, so both paths use it. I also pull the line-printing part of PrintSummary into PrintSounds, so the sprite message can list its sounds under its own header: "wrote FILE and its map MAP with N sounds".

For edge cases, before any rendering I check that both the sprite path and `SpriteMapPath(spritePath)` can be created under --no-clobber, so a clash fails early and not after a long batch. If the sprite write fails because of a stop signal, the result is the stop outcome and not a failure. Any progress line is cleared before the summary is printed. A count of one takes the singular "sound".

Elsewhere, CheckGenerationOptions has to accept --count with --sprite and no -o, and UsesGeneration must treat a sprite path as generation. The option parser needs --sprite and --sprite-gap (a default of 0.1 and a range of 0 to 10). It must reject -o alongside --sprite, reject --save-state beside the audio files, and reject standard output, since the map must sit next to a real file. RenderOptions gains the two fields.

A test should render the same seeded batch once to a directory and once as a sprite with a gap of 0.25 s. Each standalone sound should appear sample-for-sample at its expected offset in the sprite. The gaps should be exactly silent, with nothing after the last sound. Each map entry should floor its start and ceil its end to whole milliseconds, and "src" should name the audio file. The test should also cover the argument errors.